The soak round trip writes each game to a record file and reads it back, but it never checks that the read-back game starts from the same position it was played from. It also never checks that the result can be written as KIF. Handicap or mid-game starts could silently come back wrong, and 棋譜コピー depends on getting them right.

Right now roundTrip checks only that the reader is in RecordMode and that LastMoveNumber matches. After that it steps 進 move by move and compares each entry. Entry 0 is never compared. The record file stores no start position of its own, so the reader has to rebuild entry 0 from the first line, and that is where a wrong start would go unnoticed. The new KIF writer also walks the record from entry 0, one move at a time. A start that doesn't lead to entry 1 by a single move would make it fail.

So before the 進 loop I compare RecordBoard[0], RecordManHand[0] and RecordComHand[0] between reader and record, and return "another start read back" on any mismatch. Then I run 変換_棋譜からKIF on the reader and report its error text if it refuses. Using the writer itself, rather than some separate legality check, keeps the soak faithful to what 棋譜コピー actually does. Each failure gets its own message, so a broken game points at the step that failed.